The catalogue test decides whether real content overrides a picture by looking only in the top pictures folder, so a media-file picture overridden inside its own folder is still held to the generated format. Tests and generator should find overrides and lower-case names the same way.

Right now mediaPicturePath lower-cases the picture name with its own inline loop. The generator keeps a separate static lower helper for override matching and output extensions. The test's isOverride lower-cases through QString. That is three copies of the same rule, and the test's copy also ignores a media-file picture's folder. I want one exported lower-casing function next to folderPath and extensionOf, taking its string by value and returning the lowered copy. mediaPicturePath then becomes a single expression, and the generator and the test can call the same function instead of keeping their own.

Because the new function is defined after mediaPicturePath in this file, it probably needs a declaration in the generator header, as extensionOf presumably has. The behaviour must stay byte-for-byte the same: the cast to unsigned char before std::tolower keeps non-ASCII bytes defined. A test should check that a media-file picture with an override file in its folder is skipped by the format check, while generated media paths stay lower-case.